When the browser for sign-in cannot be launched, the error only says "Cannot open the browser (program)" and gives no cause. Users and maintainers cannot tell whether the program is missing, not executable, or failing for some other reason. The message should state why the launch failed, in line with how the rest of the code now starts external programs.

Right now openBrowser splits the configured command, falling back to xdg-open when it is blank. It appends the encoded URL and calls QProcess::startDetached. That call returns only a bool, so the HostError carries the program name and nothing more. Other places in the code are moving to a shared process helper in hostmail/process/CommandRunner.h, and its startDetached can fill an optional reason string. I will use that helper here as well, passing program plus argv as one list. I will add the reason to the message after a colon, so users see why the launch failed and not just that it did.

The argument splitting and the xdg-open fallback stay the same. The error message text gets longer, so any test that matches the old wording needs updating. A test should point the command at a program that does not exist and check that the thrown HostError holds both the program name and a reason that is not empty. It would also be worth checking that a valid command still launches without throwing. Whatever the helper returns when the command list is empty probably needs a look too, although takeFirst already assumes the list is not empty.